FolderToRead has two ways to read a file: a bare open and a whole-file read. They overlap and describe themselves in terms of each other. The folder is also meant to be looked at again once its last look is older than a moment, but a const opener cannot do that. I want reading through a folder to go only through the whole-file read. That read must refuse flags that write, failing with EINVAL and leaving the file untouched.

Today FolderToRead::Open is a const method. It rejects writing flags through ReadOnlyFlags and returns -1. Unless quiet_ is set and no notices wait, it calls TellOfCutShortSave. It then opens with openat on fd_ using O_RDONLY | O_CLOEXEC plus the caller's flags, fstats the result, and hands it to HoldFromWritesInPlace. That path uses the folder's cached look only to decide that call, so it is otherwise just OpenToReadIn with a different signature. Being const, it also cannot renew a look that has gone stale. Rather than keep Open and make it non-const, I am dropping it. ReadWhole becomes the single entry point, and anyone needing a bare descriptor already has OpenToReadIn.

The header needs its comments reworded. The class comment should say the look is repeated when it is older than a moment. ReadWhole's errors should be described as OpenToReadIn's: EWOULDBLOCK, ECANCELED after a wait for a save, and EINVAL for flags that write. Any remaining callers of folder.Open still need a look, to move them to ReadWhole or OpenToReadIn. The flag-refusal test should stop calling Open. It should use a non-const folder and assert that ReadWhole returns false with errno EINVAL for each writing flag, and that the file still reads "content". I am also rewrapping a long message in RefusedAtOnce without changing its text.